The point store can only add an entry by appending it, which moves the count forward. The tracers need to write a candidate point or separator at the next free index, look at it, and keep it only if it qualifies. Today they cannot try a candidate at an index without committing it. A rejected candidate should be overwritten by the next one, and the count should stay where it was.

Right now appendPoint and appendSeparator each check lastIndex against capacity_, pre-increment lastIndex, clear the entry, fill in the fields and compute the cells. Writing and advancing are fused in one step. I will split them. storePointAt and storeSeparatorAt write a whole entry at a given index, clearing it and computing its cells, and return false without writing when holds(i) rejects the index. The append functions then call these at lastIndex + 1 and bump the count only on success. Their contract stays the same, and the full-store case still fails without writing. I prefer this to having callers append and then decrement lastIndex, because the entry-writing logic stays in one place.

The test needs to pin down several things. lastIndex stays 0 after stores. A second store at the same index fully replaces the first: the cells are recomputed from the new position, the type changes, and the tag optional is cleared back to empty. Indexes out of range on either side are refused without writing. I believe that means 4 and -1 with capacity 3, but I need to check what holds(i) treats as in range. Index 0 should remain the separator it starts as. The header comment on the separator's lonValue moves to the new function.